The player's position and its end-of-stream state can be updated from more than one thread, so the end and the position's floor have no single writer. That opens the door to races, such as a position that goes backwards or an end that is reported wrongly. The play thread should be the only one that updates the position, and a test should hold that in place.

The test fixture already subclasses TFFPlayer as TCountingPlayer to count seeks. To check who writes the position, I can override UpdatePosition(TVideoState&) there and use pthread_getname_np on pthread_self() to read the calling thread's name. Any call from a thread not named "play" bumps an atomic counter, and then the call goes on to the base implementation so behaviour does not change. The name buffer is 16 bytes, the usual limit for pthread thread names. That depends on the player naming its play thread "play", which I still need to confirm in the player source. The counter has to be atomic because it is incremented on the very threads under suspicion. For this check to mean anything, UpdatePosition has to be virtual and protected, or at least reachable from the subclass, so that probably needs a change in the player too.

I am asserting the count in the full start-to-end playback test. That run reaches the end, so both the end and the position's floor get written there. The expectation is exactly zero updates off the play thread. Adding pthread.h is the only new include I need.